The Ghostscript binding is still a stub. GS_DLL is ignored and the library name is fixed, so jobs cannot find or load libgs. Asking for a PDF's page count always gives 0, so files whose page dictionaries sit inside compressed object streams never get a count. The binding should work as the header already describes. The library should be found from GS_DLL (or the registry on Windows) and loaded only when a job needs it, so the program still starts without Ghostscript. Page counting should get a real answer from Ghostscript for any file name.

Right now this file only holds placeholders. GS_Dll_Path is declared but never set, so it stays empty. Get_GS_Dll_Path returns "libgs.so.10" whatever GS_DLL says. GsCountPages returns 0 for every file. The header already promises more than this: a path built from GS_DLL, which can name either the library or its folder, and a real page count. So the job code that relies on these has nothing working underneath it.

I will load the library at run time through plat::openLibrary and look up the gsapi entry points by name with plat::librarySymbol. Linking libgs at build time would stop the program from starting on machines without Ghostscript, and the header says only jobs should fail in that case. A TGsBinding object will hold the library handle, the resolved entry points and at most one instance. Its destructor releases the instance first and then the library, so every exit path cleans up. The entry points are resolved in a fixed order and the first missing one fails the load. gsapi_run_string_end is required only for the split form. On Windows the path comes from the GS_DLL value under one of two registry keys, and only the first key that opens is read. Elsewhere it comes from the GS_DLL environment variable.

The path rule goes in GsDllPathFromSetting so it can be tested apart from the environment. An empty setting gives the bare file name. A setting that contains the file name is used as it is. Anything else is treated as a folder, and the separator and file name are appended. GS_Dll_Path is then set from Get_GS_Dll_Path when the program starts.

Instance handling has to follow Ghostscript's rules. If init has run, gsapi_exit must be called before the instance is deleted, so I track whether init and exit were called. RunInstance refuses to run a second time on the same instance, refuses more than INT_MAX arguments, and copies the arguments because gsapi_init_with_args takes non-const pointers. Run_GS checks that argc is not negative and that argv is present whenever argc is positive. Load_GS unloads the library again if creating the instance fails. GsOutputFileSwitch doubles every "%" so Ghostscript does not read it as a format character.

For the page count I create my own instance with callbacks that collect stdout into a string. The buffer stops growing at 1 << 20 bytes, because a broken file may produce a flood of warnings. A marker printed just before the number lets me find the answer with rfind. The file name is passed as the value of -sFile=, which reaches PostScript as a string, so no quoting is needed. -dSAFER blocks reads of files not named on the command line. I prefer gsapi_add_control_path with the exact path, because --permit-file-read splits its value at ':'; the switch is only a fallback. An init code of gs_error_Quit counts as success, since the script ends with quit. The purpose of the argv[0] string "verezeri" is unclear to me. Because Ghostscript allows one instance per process, a count requested while a job is running simply returns 0.

Tests should check GsDllPathFromSetting for an empty setting, a full path and a folder with and without a trailing separator. They should check that GsOutputFileSwitch doubles "%". GsCountPages should return 0 for an empty name and when GS_Dll_Path is reassigned to a missing library. Where libgs is available, it should return the right count for names containing ':', '(', ')' or '%'. I still need to confirm that plat::getEnv, plat::librarySymbol and the GS_StdIn, GS_StdOut and GS_StdErr callbacks in gsjob.h exist with the signatures I use.